The file picker for opening a question bank in the create-file command lists only .dat and .csv files. Banks kept as tab-separated or plain text files cannot be picked unless the learner switches the filter by hand. The picker should show .tsv and .txt files as well, so those banks can be chosen directly.

Right now cmdFileCreate calls PickFile with the prompt asking the learner to choose a problem, a filter of "問題 | *.dat;*.csv", the work folder as the starting place, and ChosenBankPath() as the preselected file. Because the filter names only two extensions, .tsv and .txt banks never appear in the list. The fix is to widen that filter string to "*.dat;*.csv;*.tsv;*.txt". I keep a single filter entry rather than adding separate ones, so the default view still shows every bank kind at once. The longer argument list no longer fits the line, so I wrap the call one argument per line.

After the pick, the flow is unchanged: workDir is set from the folder, and BankFileForPick resolves the chosen file. Whether BankFileForPick and the loader actually parse .tsv and .txt content still needs checking. If they don't, listing those files only moves the failure to the loading step. A test should probably confirm that a .tsv or .txt bank picked here opens the same way a .csv does.